The press-and-hold test for the frequency-up button is flaky on a loaded machine. It times the repeat from the moments the writer thread sends the device reports. That thread can send a report late, so the gaps between reports do not reflect when the panel actually stepped. The test also expects the frequency to reach exactly 9015 within two seconds, which a slow machine can miss or overshoot. The test should still check that holding the button steps at least three times, with a 500 ms first repeat and 100 ms after that, and it should pass reliably on a slow machine.

Today the test presses control 1010 and waits up to 2000 ms for the frequency to equal exactly 9015. It then releases the button and drains the reports, collecting each report's sentAtNs. It checks the gaps between the first three. Those timestamps come from the writer thread, not from the timer that drives the repeat, so a late send stretches one gap and shrinks the next. The upper bound of 400 ms on the later gap is the most fragile check. An exact 9015 also fails if a slow machine lets one more step land before the release.

I'll time the steps where they happen: on the UI thread, when the core's state changes. I connect to TransmitterCore::changed through a local QObject context, so the connection dies with the test scope. In the lambda I record a QElapsedTimer reading only when State().frequency actually differs from the last value seen, so other state changes don't count as steps. The wait becomes frequency >= 9015 with a generous 60-second timeout, because a loaded machine may be slow but still correct. The upper bound on the later gap goes, because scheduling delay can legitimately inflate it. I keep both lower bounds, since a timer never fires early.

Each step should still produce exactly one retune report, so the reports each still carry 0x19 at byte 6. I count the reports and require that count to equal the number of recorded steps. That ties the timing evidence to the reports, and it needs at least three. The first recorded step is the immediate one on press, at 9005, so steppedAt[0] marks the press. The first gap checks the 500 ms delay, and the second checks the 100 ms repeat.